When a text line such as "January 1, 2025 through December 31, 2025" is broken into words, the dates come apart. "1, 2025" pairs up as an amount, so statement period lines written this way are misread. Such dates should stay whole and read as dates.

BreakIt splits a text into words and then walks over neighbouring pairs. It joins a pair when CheckIfDate or CheckIfAmount accepts the joined string, so "JAN 15" and "1 234,56" stay together. A date written as month, day, comma, year fails at the first pair, because "January 1," is no date. The loop then moves on, and "1, 2025" passes CheckIfAmount. The date ends up as "January" plus an amount. This is probably why a period line made only of two such dates cannot be read.

I keep the pairwise check first, so existing joins behave as before. When the pair fails and a third word exists, I try the three words as a date and, if that passes, merge all three. Checking the triple before the pair would change what is joined today. Even so, a triple is tried only after its first pair fails, so I should keep an eye on it. The unit test should assert the words "January 1, 2025", "through", "December 31, 2025", with the first and last typed tedate. A sample statement whose period line has this form covers the whole pipeline.